A stop asked during a conversion does not reliably end a read that waits on a pipe no one writes into. This matters most for a gzip or zip input arriving through a pipe. Each conversion should carry its own stop and progress watch. Then a stop ends that conversion's waiting reads, and fills are reported to the right place, whatever thread does the reading.

Today the readers reach the watch through free functions. InputFile::ReadSome and PackedBytes, which reads the packed bytes of a streamed gzip or zip, call StopReadIfAsked() when read() gets EINTR. Fills go to NoteBytesRead(). RunStop keeps a ReadWatch value plus a ScopedReadWatch that installs it. That ambient watch is probably scoped to where it was installed. So a read on another thread, or two conversions at once, cannot count on reaching the right watch. I will make RunStop hold a shared_ptr<ReadWatch> and pass it explicitly, rather than widen the ambient scope.

In this header, Unpacker::OfStream gains a watch argument that defaults to nullptr, so callers that have no watch keep compiling. OfStream moves the watch into PackedBytes, which checks it on EINTR. With no watch, the read simply retries on EINTR and has no stop.

The watch must also thread through InputFile::Open, including a held input that is reused, and ByteReader::FromFile. InputSource needs a way to attach it, and the output transaction needs it so long writes stop too. A test should pipe gzip bytes with no writer, ask a stop, and expect the read to end in ReadCancelled. It should also check that a null watch still reads normally.